Two things here should behave exactly as plain Python does, on every supported interpreter. First, a `with` statement on an object that is not a context manager should raise the same error, with the same message, that the running interpreter gives. Today each caller has to build that error itself, and an object that has `__enter__` but no `__exit__` is not told apart. Second, module-level name lookups take a cached shortcut that only works on older interpreters. That shortcut should go, so every lookup follows Python's own steps.

Right now this compat header offers `kDictVersions` and `dict_version`, which read `ma_version_tag`. On 3.12 that read sits inside a pragma that silences the deprecation warning, and from 3.13 on it just returns 0. `Name` uses it for `remembered_in` and `builtin_remembered_in`, and the lookup code uses it for `text_keys_only`. They cache answers per namespace version, so name resolution behaves one way below 3.13 and another way above it. Those caches go away in their own files, the `Found`/`FoundBuiltin` slots and `left_to_module_namespace` go with them, and the `<cstdint>` include here is no longer needed. Nothing else should still use either symbol, but I still need to grep for stragglers.

For `with`, the header only exposes `kWithMissesAsTypeError`, a bool. The callers probably format the message themselves, and a caller can easily get the text wrong or miss the case where the type has `__enter__` but not `__exit__`. I would rather have one helper that sets the error. From 3.11 on it raises TypeError with "'%.200s' object does not support the context manager protocol" and the type's `tp_name`. When `exit` is set, it adds "(missed __exit__ method)". Before 3.11 it raises AttributeError with the missing method's name as its value. The `exit` argument means `__enter__` was found, so callers have to check `__enter__` first. Every user of the old constant has to switch to the helper.

Tests should cover three cases. A `with` on a plain object should give the interpreter's exact message on 3.11 and later. An object with only `__enter__` should get the "missed __exit__" wording. Before 3.11, the AttributeError value should be the method name. A test that rebinds a module global or builtin between calls also helps, since it shows each lookup now reads the namespace as it is at that moment.